When a run's plan is grouped by feature for display, some entries end up under no feature. These are the things a plan only learns about at run time: per-user service instances with a random suffix, Edge update tasks found on the machine, the app-removal step, and settings written into another user's hive. A person reading about a change then sees items that belong to nothing. Every entry of every profile's plan should be shown under exactly one feature. Service names should match regardless of case, and an unknown name that merely looks like a per-user instance should match nothing.

The feature table already has a test saying it covers every catalogue item exactly once, with valid ids and both languages. That only checks the static catalogue, though. A plan built by `Plan` for a profile can hold targets that differ from the catalogue's own. A service such as `cbdhsvc_4f2e1` is an instance of a per-user template. Scheduled tasks like `\MicrosoftEdgeUpdateTaskMachineUA{5D8A}` come from the reader at run time. When other users are selected, registry values are aimed at their hives. An exact identity lookup from an entry's target to a feature misses all of these, so they fall outside every feature.

I want one lookup, `FeatureIndex::FeatureOf`, built from the same `RunController` catalogue. It normalises a target before matching: service names compare case-insensitively, a per-user instance maps back to its template, run-time tasks map to the catalogue item that found them, and hive targets match on the key regardless of which user's hive they are in. Another option is to stamp a feature id onto each `PlanEntry` while planning. That would spread feature knowledge through the planner, and anything built outside it would still need the same lookup. Deriving everything from the catalogue keeps one source of truth. The suffix rule needs care. Stripping `_suffix` should count only when the remaining stem is a known per-user template, so `NoSuchService_1` stays unmatched instead of becoming a false hit.

The test should build a fake PC with a service suffix and a found Edge task. It should select two users: the current one and a second, already loaded hive. Then, for every profile from essential to maximum with app removal on, it should check that every plan entry has a feature. `GroupByFeature` should also produce no trailing group past the end of `Features()`, meaning no catch-all bucket. Finally it should pin three cases: the clipboard instance shares CDPSvc's feature, `SPOOLER` matches `Spooler`, and an unknown suffixed name gets none.